The colour constants in the platform layer, the named colours, the system colours and the invalid-colour marker, are spelled in an older style that clashes with how the rest of the project names its constants. The tests for bitmaps, canvases and pixel rendering use those old spellings throughout. The constants should follow the project's usual constant naming convention, and every caller, including the bitmap tests, should use the new spellings. Their values must not change, and no pixel result may differ. Mixed naming makes the API harder to read and to search, and it keeps style tooling from staying quiet.

The bitmap tests compare pixels against the named colours clBlack and clWhite, write clSilver and clRed, and compare against CLR_INVALID for reads outside the image. In the colour header the named colours are constexpr TColor values in the 0x00BBGGRR layout, with clWhite as 0xFFFFFF and clRed as 0x0000FF, and the system colours are kSystemColor ORed with an index. Nothing about the behaviour is wrong. The problem is only the names, which do not match the k-prefixed style that kSystemColor and kPaletteRelative already use.

I am renaming the constants in the header, for example clBlack to kClBlack and clBtnShadow to kClBtnShadow, and keeping the "Cl" part so each name still reads as a colour and stays easy to search for. CLR_INVALID becomes kClrInvalid in the same way. I still need to check where it is defined and whether it is a macro or a constant, so that the rename reaches its definition and not just its uses. The obvious alternative is to leave the old names as aliases during a transition. I would rather not: two spellings for the same value is the very inconsistency I am removing, and a clean break lets the compiler list every caller for me.

That means every user has to change in the same step. In this file that covers the colour-pixel test, the monochrome test, the Qt view test and the BMP loading test. The canvas tests and the pixel-rendering fixture change too. Those call sites also follow a rename of canvas members in the same pass: brush becomes Brush, and the x of PenPos() becomes X. Anything else in the project that still uses the old names will fail to compile, which is how I will find it. Literals such as RGB(10, 20, 30), the scan-line word 0xFF0A141Eu and kPaletteRelative stay exactly as they are.

The edge cases are all about the values staying the same. The monochrome test depends on kClSilver not being white, so it must still write a 0 bit. It depends on kClWhite reading back from a set bit, and on kClBlack clearing that bit again. The out-of-range reads at (3, 0) and (0, -1) must still equal the invalid marker, and SetPixel at (5, 5) must still be ignored. Because the values are copied over unchanged, every assertion should hold as before.

No new test is needed, because the behaviour does not move. The existing assertions already pin down what matters: several renamed constants keep their old values. Examples are the opaque black in a new colour bitmap, white read back from a set monochrome bit, and the invalid colour for reads outside the image. Building the whole test suite without errors is the real check that no caller was missed.